The benchmark builds its wide test text from UTF-8 words with its own ad hoc converter to Windows-1252. That converter only handles accented capitals behind a 0xC3 lead byte, and it duplicates encoding logic the book code should own. The benchmark should encode its text exactly the way the real record code does, so its data stays faithful whichever words are used.

Right now ToRecordText walks the UTF-8 bytes. When it sees 0xC3 followed by another byte, it emits that next byte plus 0x40; every other byte is copied through unchanged. That is correct for Latin-1 characters in the U+00C0..U+00FF range, which covers the only case the comment claims to support. Anything else, such as other lead bytes, euro signs or curly quotes, which Windows-1252 maps specially, would pass through as raw UTF-8 and quietly corrupt the record width. It is also a second copy of the encoding, one that can drift from whatever the record writer really does.

I'll drop the local helper and call the shared ToWin1252 from book/win1252.h, handing it QString::fromUtf8 of each word. Building the record text through the same function as production code means the benchmark measures realistic bytes. WideText keeps its logic: it joins words with spaces, resizes to `length`, and patches a trailing space. I still need to check that ToWin1252 returns std::string, that QString is reachable through that header, and that the build links the book library. A quick check that the converted words match their old single-byte forms would be worthwhile.